The header panel's caption button only has one behaviour today, but the viewer needs some panels whose button hides the panel and others whose button rolls the panel up and down. The panel's shared arithmetic header should be able to say which of the two the button does, with printable names for each kind.

This header holds the header panel's arithmetic without a window: the caption bar, caption button, child area, hit-testing, roll heights and how linked panels move. It has nothing that says what the caption button does. The window class, whose use appears in the new reliability test calling SetButtonKind(qpbkClose), needs that choice to come from a shared place. That way the arithmetic and the win32 panel agree on it. So I am adding an enum, TKivPanelButtonKind, with qpbkClose and qpbkRollUp, declared next to the layout code.

I am also adding a constexpr array of the names, for streaming or for property registration. It is kept in step by a static_assert that its size equals qpbkRollUp + 1. If someone later adds a kind before qpbkRollUp without a name, the build fails. Rejecting an unknown value when the name array is indexed probably still needs a look at its callers. The header now needs <array> and <string_view>.

For tests, the reliability test already covers a qpbkClose panel going through repeated form cycles. A small unit test could still check that each name lines up with its enum value.